The simulator's --link option quietly replaces any symbolic link already at the given path, including one the user made themselves. When it fails, it gives one vague message that covers every cause. Wanted: --link refuses any existing path and never replaces or removes it. The error should say the real reason, such as the path already existing or the folder being missing. Tests that simulate a replug must still be able to swap a link on purpose.

Today linkTo returns a bool. It refuses only a path that exists and is not a symbolic link. For any link, including a dangling one or one the user owns, it builds a temporary link beside the path and renames it over the top. The program then prints a generic message guessing at the cause. That rename-over behaviour is right for a replug test, where a new device takes the same name, but it is wrong as the default. So I'll add a mode with NewPath as the default and ReplaceLink as an explicit choice. linkTo will return an empty string on success and a reason otherwise.

With NewPath I call symlink() directly, because it fails with EEXIST on any existing path, so no separate check is needed first. I map EEXIST and ENOENT (the missing folder, taken from the part before the last slash) to readable text, and fall back to strerror for anything else. main prints the reason after "cannot link PATH: ". The help text should say PATH must not exist. Tests should cover a link, a dangling link, a file, a folder and a missing folder. Each should give exit code 1, the expected reason, and leave the path untouched. The linksPath test should confirm that replacing a link needs ReplaceLink.